Building calculated data from past outings can log a line for every outing, and every line written to the shared chart log is flushed on its own. Over large outing files that makes the pass slow. Lines should go out in batches during such passes, while the log still keeps its diagnostics if a run ends badly.

Today chartlog writes each formatted line with vfprintf and then calls fflush every time. A pass like createcalcdata, which may emit a line per outing record, therefore pays for one flush per record. I want a scoped hold, a counter that chartlog checks: while the counter is above zero it skips the per-line flush and leaves lines to the stream's buffer. When the outermost hold ends, the destructor flushes. A separate chartlogflush lets the pass push lines out at its progress points. That way a crash loses at most what came since the last progress report or the last buffer fill. Just dropping the flush everywhere would throw away the diagnostics guarantee the header promises.

The counter sits outside ChartLogState because holds should outlive a reopened log. chartlogflush must do nothing when no file is open. Nested holds flush only when the last one ends. Copying a hold has to be forbidden, or the count would go wrong. The header comment needs updating, and createcalcdata takes a hold and flushes in its progress callback. A test should check that lines only reach the file at chartlogflush or when the hold is released. It should also check that logging without a hold still flushes each line.